Several test drivers each carry their own copy of the code that reads a case's `.args` file into a word list, or falls back to a default when the file is missing. The copies differ slightly and can drift apart. There should be one shared behaviour, so that every driver treats `.args` the same way.

In this file, `files_of` builds `dir/name.args`, returns `{name + ".vorn"}` when that file does not exist, and otherwise splits the file's text on whitespace with an istringstream. The same logic appears almost word for word in the error-checking driver, the lexer golden test, both parser tests, and as `extra_args` in the assembly golden test. The assembly test is the odd one: there a missing file means no words at all, not a default file name.

I'll add one `case_args(base, absent)` next to `file_exists` and `read_file` in the shared utilities, and have it return `absent` when there is no file. Taking the fallback as a parameter covers both the `{name + ".vorn"}` callers and the empty-list caller. A plain boolean "exists" check would push the branching back into each driver. After the change, `files_of` becomes a single call, and the `<sstream>` include here is no longer needed.

Edge cases stay as they are. An existing but empty `.args` still gives an empty list and does not fall back, and words are still split on any whitespace. The existing golden suites exercise both the file-present and file-absent paths, so those are what should pin this down.